When the editor crashes or is killed, every unsaved change in open documents is lost. The editor should keep copies of edited, unsaved documents in the background while the user types. On the next start it should offer to bring them back. A restored document should open as modified, showing its caption and highlighting. It should save with the line break and encoding of the file it came from. Keeping these copies must not make typing slower in large documents, including when no assistive technology is running.

Right now, updateChangeNotifications sets the component's modification event mask to zero unless QAccessible is active. That avoids the per-keystroke scan from the start of the document that every insertion or deletion report costs. The side effect is that without assistive technology, onModified receives nothing at all. Nothing in the editor can tell that an edit happened. The modified flag comes from the save point, and it only changes on the first edit after a save, so it cannot tell a background copier when to take a fresh copy. The keyPressed signal is not enough either, because undo and commands change the text without a key event of their own.

My plan is to keep the insertion and deletion reports off, but let the before-insert and before-delete notices through. Those notices carry no character offset, so they do not trigger the scan. onModified then emits a new textEdited signal whenever a before-notice arrives. Otherwise it behaves as before: it returns unless the event is an actual insert or delete. I move the m_silentChanges check to the top so text set or loaded programmatically never counts as an edit. When accessibility is active, SC_MODEVENTMASKALL already includes the before flags, so the signal fires the same way in both modes. The signal fires before the text changes. That is fine, because the consumer only marks the document and reads it later on a timer.

The copier also needs the text as UTF-8 without disturbing the buffer. Asking for the whole text at once would close the gap by moving everything after it, and the next keystroke would move it back. Instead utf8Text reads the two parts on either side of SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER. I clamp the gap to the range zero to length. Either part may be empty: an empty document, or the gap at the very start or end. In those cases I skip that append rather than ask for a zero-length range.

Restoring needs setRecoveredText. It replaces the text through replaceAllText, which probably goes through the silent path and leaves no undo history; I still need to check that. It takes the line break and encoding from the recovered SplitText, resets m_loadedNulBytes, sets m_modified because the file on disk does not hold this text, and emits statusChanged. The document manager will connect textEdited and add a restore path, and the recovery keeper and store are new.

Tests should pin down several things. Typing, commands and undo each emit textEdited, while loading, setting text and recovering do not. utf8Text equals the full text after edits in the middle of the document have moved the gap. A restored document reports itself modified and saves with its original line break and encoding.